Today, when the serial device fails while it is open, the link reopens it straight away, and it keeps doing so each time. A device that fails as soon as it is opened therefore gets reopened in a tight loop. After a failure, the link should try once at once and then wait for the retry interval, showing PORT ERROR meanwhile. A device that has worked for a full retry interval should again get an immediate reopen when it next fails.

On deviceFailed the serial link reopens the port at once and shows PORT OPEN. That handling is fine for a device that drops out now and then. For one that fails again right after opening, it turns into a busy loop of open and fail. I want the link to remember when it last reopened immediately. If the next failure comes before a retry interval has passed since then, it should close the port, show PORT ERROR and leave the reopen to the timed retry. I prefer this to adding a fixed delay before every reopen, because an occasional dropout should still recover at once. The retry timer probably already exists, since setRetryInterval does. I still need to check how it is armed after a failure.

The tests use the fakes' openedPorts count, PortOpen() and the PORT_MSG caption. With a 60000 ms interval, the first failure gives a second open and PORT OPEN. A second failure straight after adds no open, leaves the port closed and shows PORT ERROR. With a 50 ms interval and a 100 ms sleep between them, three failures each get an immediate reopen, as each comes more than a retry interval after the last reopen. A process-level test checks the same thing with real hang-ups.